The start-up benchmark only covers a user with nothing due. It times the first frame and peak memory against a large generated database, then exits. It never looks at what happens when someone reopens the app after a long absence and many recurring-bill rules are overdue. In that case the app has to catch up on a year of pending runs. We want the benchmark to also report that case: a database with forty daily rules last run a year ago, and how long after the first frame the catch-up finishes and how many runs it wrote.

Today main generates the heavy database in a temporary directory. It then starts itself once as a child with "--measure" and the directory path, waits up to 60 seconds, and returns the child's exit code. In the child, measure builds the QML shell. After the first frame it prints the elapsed time and the peak memory read from /proc, each checked against its target, and calls QCoreApplication::exit(0) at once. Nothing runs past that moment, so any recurring-bill work the app schedules after start-up is never observed.

I want a second scenario in the same run. The first child stays as it is and is labelled as the nothing-due case. Then, in the parent, I add forty daily rules to scheduled_bill_rules. Each has a last_generated_at a year back and a next_due_at of 08:00 on the day after that, and the rules are spread over account books 1 to 3 with category -1. I think it is cleaner to insert them after the first child than to put them in the generator. That way both children read the same bills and notes, and the only difference is the overdue rules. DatabaseHelper probably needs an application object, so I insert inside a scoped QCoreApplication and close the database before the second child opens it. The book ids assume the generator made at least three books, which I still need to check.

The second child gets an extra argument that tells measure to keep running after the first frame. I could hook into the recurring-bill service and wait for a completion signal. I would rather keep the benchmark outside the app's internals and watch the database instead. A QTimer on the app polls every 10 ms and counts enabled rules whose next_due_at is at or before now. When that count reaches zero, the pass has moved every rule past today. The child then counts the rows in scheduled_bill_runs and prints that count together with the milliseconds since the first frame. Polling at 10 ms is coarse, but it is fine for a pass that should take far longer than that.

There are a few edge cases. The first-frame handler must not report twice, so I reset shellShown once the frame is handled. If the pass never finishes, the poll must not hang forever. I cap it at 60 seconds measured from the first frame, and then it reports anyway. The run count in the output shows how far the pass got. The QElapsedTimer is captured by value into the lambda, and elapsed() still works on the copy.

The parent's wait has to grow. Start-up plus up to a minute of waiting could exceed the old 60-second limit, so I raise waitForFinished to 120 seconds and wrap the child launch in a small helper that both runs use. The exit code should be the first child's if it failed, and otherwise the second's, so a failure in either run is not hidden.

To check it, the nothing-due run should print the same first-frame and memory lines as before. The catch-up run should print its own first-frame line once and then a single pass line. In that line the run count should be roughly forty rules times the days in a year, and the overdue count should have reached zero well within the cap. If the line appears only when the cap is reached, the pass is not moving every rule past today, and I need to look into that.